Route texts such as the name being edited, the old file name, the route path, the chosen file name, the active route path and the listed route names can be set by a script. A script may fill one to the end of its field with no terminator. When that happens, the route pages and the route card operations read past the field. Every route page and every card operation should stay inside its fields whatever the script has left in those texts.

Today the route code treats routeNameEdit, routeOldFileName, routePath, routeFileName, activeRoutePath and each entry of routeNames as ordinary C strings. renameRoute passes routeNameEdit to pathOfName. activateLeg opens activeRoutePath directly. rewriteRoute uses the route path once it has closed the route. The pages format activeRoutePath and the names with snprintf and draw them. None of these checks for a terminator. A script that memsets a field with 'X' or 0xFF will make each of them read beyond the field. I will add one helper that writes a zero at the last byte of each field. For routeNameEdit that byte is at routeNameLength. For the file names it is at routeFileNameSize - 1, and for the paths at routePathSize - 1. The helper also runs over every routeNames entry. I will call it at the entry points: renameRoute, rewriteRoute right after closeRoute, activateLeg, and each route page handler.

I prefer this to replacing every use with a length-limited copy. There are many users spread across several pages, and one overlooked snprintf or strcpy would bring the problem back. Cutting a full text short loses only text that was never terminated. The helper needs a declaration in the header so the page files can call it. The test should fill every text field without a terminator and push the counts and indexes to their extremes. It should then run every page, in every waypointPageMode and with every key. Afterwards the key must be consumed, the existing route file must be unchanged, and no TEMP.ERT may be left on the card.